When a house's diplomacy turn finishes, the shared diplomacy lists still hold that house's target. The lists are kept between turns, so the next dialog, including the player's own, can find a house-target mark over an empty id list. A finished turn should leave no target behind.

Today Sikou_Gaikou_Main ends a turn in two places. One is the temple-sect branch, where nothing is carried over. The other is the normal path after Sikou_Gaikou_Jikkou succeeds, which then moves the diplomacy share into armaments with Atai_Kasan. Both reset j.stage to 0 and return 1, but neither touches the target state in siji_sagyou. The screens keep those lists between houses' turns, so whatever the finished house chose is still there. Most likely that is target_house, castle_count2 and castle_list2, which the test checks. The dialog opened next can then misread it. I'll call Taisyou_Clear at both exits, right before resetting the stage. Clearing only when a dialog opens would leave every caller to remember to do it. The Stage_Posting paths return early and are mid-turn, so they must keep their state.

The test should drive one house through a pact proposal until Main returns 1. It should check that command 102 was recorded, that target_house is DAIMYOUK_NONE, that castle_count2 is 0, and that castle_list2[0] is -1. The test runs only the normal path, so the temple-sect exit stays untested.